On the appearance page, the font size box accepts any characters, not just digits. Also, typing a face name by hand keeps whatever bold and italic were set for the previous face. Wanted: the size box takes only numeric input, within its existing length limit. Typing a face name should start that face plain, with both style boxes cleared. Picking a face from the list should keep the current style. Either way, the card preview should update.

Today FontControls builds m_size as a QLineEdit with only setMaxLength(sizeMaxLength) applied, so letters or punctuation go straight into sizeChanged and the settings. The project already has a numeric key filter, FiltroNumerico, in app/. Installing it as an event filter on m_size, parented to the box, is the reuse the codebase points to. Writing a validator or doing parsing inside sizeChanged would duplicate logic. For the face combo, editTextChanged fires both when the user types and when an item is chosen, so faceChanged cannot tell the two apart. The line edit's textEdited signal fires only for user typing. I connect that to a new faceTyped slot, which unchecks each box in m_style. Each uncheck runs its own styleToggled handler, so the settings fields update through the path that already exists. After that faceTyped emits fontModificato.

Typing therefore probably emits fontModificato more than once, from faceChanged, the toggles and faceTyped. That seems harmless if the font-change step that Form1 now hooks up is idempotent, though I should check. The header comment and the declaration need updating too. Tests should pin three things: typing in the face edit clears bold and italic, selecting a list entry leaves them set, and non-digit keys never reach TombolaFontSize.